When a confirmation box is answered with a mouse click, the keyboard does not reliably go back to the main window. A box that follows straight from that answer, such as the notice that the next wallpaper folder has vanished after "Remove Dir", can open without focus even though the user is still working with the program. I want the focus to go back after every answer and a follow-up box to come up active. I also want an end-to-end test on a plain X display that opens and answers these boxes by clicking their real buttons, running the same scenario as the GNOME Shell test.

The helpers here start an Xvfb display, run the program against a temporary home, grab the root window and find viewable windows by name. Nothing in them can press a particular button in a box. The settings file that gives the main window some folders to work on is built inside the GNOME Shell boxes test. That builder writes PathsCount as "0000000" followed by the decimal count, which is only a valid dword for fewer than ten folders. I am moving it here as FolderSettings, writing the count in hex and right-justified to eight digits, so both suites can use it. The GNOME test then calls FolderSettings.

On the program side, a QMessageBox closed by one of its buttons does not go through done(). So the keyboard hand-back in OwnedBox is skipped for exactly the clicks a user makes. Also, Show decides whether a box may activate by checking QApplication::activeWindow(). Right after one box closes, the focus has not reached the owner yet, so a box that the same answer opens next counts as a box of the tick and waits unfocused. I am fixing that in the boxes code. This file needs a way to drive the boxes so a test can catch it.

To click real controls I am using AT-SPI instead of clicking at computed coordinates, which would depend on layout and fonts. A small Python driver finds buttons by name on the accessibility bus and moves and clicks the mouse on them. It runs with /usr/bin/python3 because the system Python has the bindings. The accessibility bus starts from a session bus, so SessionBus runs its own dbus-daemon with --session, --nofork and --print-address and reads the address from the first line. AtspiUser::Run passes that address and the display to the driver and returns its output lines.

The failure paths need care. If dbus-daemon does not start or prints nothing within the waits, the address stays empty and ok() is false, so a test can skip instead of hanging. The destructor terminates the daemon, kills it if it has not finished within 3000 ms, and does nothing when it never ran. Run returns nullopt when the driver times out after 60000 ms or exits non-zero. That keeps a driver failure separate from an empty answer.

The scenario itself is shared as data. BoxRoundFolders creates "One" and "Two" under the home and lists a "Gone" folder that is never created. kBoxRounds has six rounds: Exit answered No, Remove Dir answered No, two Remove Dir rounds answered Yes, the vanished-folder box titled "Quillatorne Directory Manager" answered OK with no button to open it, and Exit answered Yes. Each round records whether the focus should come back, the next box should follow, or the program should end.

For each round the test should check which window holds the keyboard. After FocusBack the main window must be active again. After NextBox the following box must be the active window. After ProgramEnds the program must exit. The round with NextBox is the one that covers the follow-up-box fix.